When a store's SQLite file is damaged, for example overwritten while open, reads fail and come back as a corrupt-file error. Nothing else hears of it. If the caller passed no error out-parameter, nobody learns anything at all, and the app cannot tell the user which file is bad. Whoever owns the stores should be told which store file is damaged, whichever connection or thread hits it.

At present setError logs the SQLite error and returns early when no NSError pointer was passed. Otherwise it maps SQLITE_NOTADB and SQLITE_CORRUPT (checked on the primary code, code & 0xff) to NSFileReadCorruptFileError and everything else to NSSQLiteError. That early return is the problem. Many statement failures probably go through paths that pass a null error, so corruption seen there disappears except for the log line. Even when an error is filled in, the caller has no store path. I want a per-connection observer, set by the coordinator when it opens a connection, that setError calls for damage codes whether or not the caller asked for an error. Putting this at the single point where SQLite errors become NSErrors covers every statement path without touching each call site.

The early return becomes "no error pointer and no reason to report." I build the NSError once and hand the same value to both the observer and the caller. Connections that fail to open never get an observer, so openConnection has to report open failures itself. A static isDamageError lets it test the domain and code. The observer runs on the failing thread, which is why the coordinator's handler is guarded by a mutex. A test should overwrite an open store, fetch, and check that the error code is the corrupt-file code and the handler heard the path once. Opening a fresh connection afterwards should report again.